The arc-reduction step still takes and returns the graph as parallel successor lists and cost lists, plus a separate arc count. The rest of the solver is moving to the single `Graph` type. The reduced arc set should come back as a `Graph` built from a `Graph`, so callers stop juggling loose containers.

Today `keepArcsBelow` reads `SuccessorLists` and `ArcCosts` separately and fills a `KeptArcs` struct with the kept heads, their costs and a running count. To detect full rows it builds a `cities` vector of 0..n-1 and passes it to `isFullRow`. Patching and the tour code are switching to `const Graph&` with `successors`, `costs`, `arcPosition` and `isFullRow` on the graph, so this header is the odd one out. I will take a `Graph` and produce one through `Graph::Builder`, adding each kept arc and ending every row even when it is empty. That way the row count stays n and row indices still line up with `positions`. Keeping the struct with a `Graph` field was an option. It would still carry `count`, which the graph can probably supply itself, though I still need to check.

`KeptArcs` goes away, so callers that read `.successors`, `.costs` or `.count` must move to the graph's accessors, and these need a look. The `keepRun` logic and the updates to `positions` stay as they are. A test should check that the per-row heads and costs match the old output for both full and sparse rows. It should also check that the position of each assigned arc is remapped correctly and that a row with no kept arcs is still present.